Choosing a font size in the rich text editor does nothing when no text is selected, for example in an empty editor. What is typed next should take the chosen size, and clicking into an empty editor should not lose it.

Today SetSelSize reads selectionStart and selectionEnd from textCursor() and reformats the pieces in that range, meaning the spans that carry a size adjustment or a pixel size. When nothing is selected the range is empty, so the call changes nothing. The editor keeps typing in whatever size the current char format already has. In an empty editor that is always the case, so the user cannot set a size before typing.

I return early when there is no selection. I take currentCharFormat(), clear FontSizeAdjustment and FontPixelSize so the <font size> and pixel forms do not override it, set the point size, and apply it with setCurrentCharFormat. That alone is fragile. A click puts the caret back and it probably takes its format from the surrounding text, so the pending size would be lost. So when the block is empty, meaning its length is 1, I also set the block char format, and the empty paragraph then carries the size itself. A test should pick a size in an empty editor, click into it, type, and check the point size. It should also check that a non-empty block without a selection leaves the existing text unchanged. The selection-change handler elsewhere reads the size of a selection's first character so that the combo box shows it correctly.